When the shell shows the bar on its own surface, the bar and its ticker are drawn at the ratio of the bar window's Qt screen. The shell's scale for the bar can differ from that, so the bar comes out blurry or wrongly sized. Both should follow the shell's scale, and redraw when it changes.

Today TAppBar only creates the surface link when the shell shows a bar surface. It then hands it changed regions through ShowChanged. The link renders at m_bar.devicePixelRatioF(), and the ticker draws its frames at its own devicePixelRatioF(). When the compositor gives the bar surface a scale that differs from the Qt screen's, the picture is built at the wrong density, and nothing redraws when that scale changes. The surface link is the natural owner of the right ratio. It can ask the shell for the bar's scale and fall back to the window's ratio. It can also emit a change signal when the shell reports BarScaleChanged for this window.

The bar itself shouldn't reach into the shell for this. I'll give TAppBar a PictureRatio() that asks the surface when one exists and otherwise returns devicePixelRatioF(). I'll also re-emit the surface's change as TAppBar::PictureRatioChanged. Then the main form can feed the ticker a ratio callback and connect the signal to the ticker's redraw. Without a surface the ratio stays the window's own, and the signal simply never fires. A test should pin down that PictureRatio follows the shell's scale, and that a scale change triggers both a fresh render and a ticker redraw.